Two of the integration test files that run the built fimbrel binary as a child process each carry their own copy of the same fork/pipe/exec/wait code, plus their own result struct. The copies have already drifted: one checks whether chdir into the test directory fails and the other ignores it. We want a single shared way to launch fimbrel in tests, so fixes land once and the suites behave the same.

In the commands test, the fixture's run method builds a pipe and forks. The child points stdout at the pipe, sets SCSI_HOSTS to "emulated:" plus the device file inside the test dir, sets SCSI_HOSTS_OS, changes into the dir and execs FIMBREL_BIN with the arguments, exiting 127 if exec fails. The parent reads all output, waits, and returns the exit code, or -1 if the child did not exit normally. The update test carries almost the same code, but it hardcodes "nt" and exits 126 when chdir fails. The commands copy ignores chdir's return value, which is the kind of drift duplication invites.

I am moving the launcher and the run_result struct into a shared header, run_fimbrel.h, exposing run_fimbrel(dir, args, devices, os). Each fixture keeps its run method as a thin wrapper so the test bodies stay the same: commands passes its defaults ("states.devices", "nt") through, and update passes "nt". I prefer a free function over a common base fixture, because the two fixtures set up their directories differently and only the launch step is shared. I still need to check how the shared version handles chdir failure. It should keep the update copy's 126 exit, so a bad dir shows up as a clear failure code.

With run_result moved out, each file drops its local struct and the sys/wait.h include. The new header needs to be reachable from the test build, probably with FIMBREL_BIN defined for it as well. The existing scan, list, status, inquiry and update tests should pass unchanged, and that is what confirms the shared launcher works.